A lighting file can make the reader keep as much memory as its counts ask for. Even when it is loaded as part of a text skin, its allocations count against nothing. The lighting file should be held to the same memory limit as the skin it belongs to. A file that asks for too much should be refused with an error naming the file.

Today readLightingFile builds a BinaryRecordReader over the stream and reads the colour array, the mean lighting array and two dense matrices. Their sizes come from counts stored in the file. The only catch is for a short read, which becomes a CreationException naming the file. Nothing bounds the total memory. A text skin that reads its mesh, materials and lighting should charge all of it to one MemoryBudget of kSkinFileBytes, so the lighting reader needs to accept a budget from its caller. I add an optional MemoryBudget pointer that defaults to nullptr, so existing callers keep compiling, and hand the reader either that budget or a local one built with kSkinFileBytes and the file name.

The edge case is who reports an overrun. If the caller passed a budget, it owns the error, so I rethrow MemoryBudget::Exceeded unchanged. If the budget is my own, I turn the overrun into a CreationException with ownBudget.tooLargeMessage(). I still need to confirm that BinaryRecordReader takes a budget in its constructor, and the header needs a forward declaration and an updated comment. A test should feed a lighting file whose counts exceed the limit and expect a CreationException. A second test should pass a small shared budget and expect Exceeded to propagate.